Forms in the datasheet module still include the single all-purpose Program header and reach everything through member calls on the Program object: its state, windows, message box, host, connections, session, codes and hospital info. That ties every form to the whole of Program and makes its dependencies hard to see and hard to trim. This form should include only the narrower program headers for the facilities it actually uses, and reach them through the free accessor style that the other converted forms use. Its behaviour must stay exactly as it is.

The frmFinal dialog currently includes "platform/program/Program.h" and uses Program as a grab-bag. It takes its parent from program.mainWindow(). It reads SelectedPatient, ResultTabLoadFlags, DatasheetState and ChargeContext through m_program.state<T>(), unloads itself with unload<frmFinal>(), and shows messages through box(). Modal and modeless windows go through host(). Queries use connection() and session.SharedConnection, the user and server time come from session, and it reads codes, hospital and components(). Each call is a member of Program, so the form depends on the full class definition.

Other forms are moving to free functions in a program namespace, split across ProgramState.h, ProgramWindows.h, ProgramAccess.h and ProgramValues.h. The cash communication forms and the discharge menu switch the same way. The discharge menu shows that a form can include only ProgramAccess.h and ProgramValues.h when it does not touch state or windows. This form uses state<T>, unload<T> and mainWindow, and it also uses box, host, connection, components, session, codes and hospital. So I swap the single include for all four narrower ones, the same set the cash forms use. Probably state and unload come from ProgramState and ProgramWindows, and the rest from the access and values headers. I will check this against the headers rather than assume it. The SharedState, UserRights and frmMain includes stay, because the form still names SelectedPatient, UserRights and main->txtPatInOut.

The conversion is mechanical. m_program.X() becomes program::X(m_program), member fields like session become program::session(m_program), and state<T>() becomes program::state<T>(m_program). I keep the Program& member and the constructor signature. Helpers such as shell::LoadUserRights, reporting::OpenReport and assessment::ShowAssessmentEntry still take Program&, so those calls do not change. Rewriting the form to take narrower objects in its constructor is tempting. I reject it because the constructor and the callers would have to change, which reaches well beyond a header cleanup.

One trap is name shadowing. OpenPostCharges declares a local Program& program, then calls program::unload<frmFinal>(program) and program::host(program). Inside that function the name "program" refers to the variable, so "program::" might not find the namespace. Name lookup for a name before :: only considers namespaces, types and templates, so a variable is skipped and the call should still compile. I will confirm that with the compiler. Two other spots need the same care. The constructor's parameter is also named program, yet its initializer calls program::mainWindow(program). In lblReports_Click the local is called p, so there is no clash. If any compiler complains, I can rename the local instead.

Order of effects matters in OpenPostCharges. It copies the reference before the unload destroys the form, and it must keep doing that after the rewrite. In cmdSave_Click, patientKind must still fall back to SelectedPatient::PatientType when there is no main window. hasRight still checks CurrentUser for null before it calls EmployeeCode, now through program::session twice. The ternaries in PrintLabRequestForm and the F8 handler still use the same sources. Only the access path changes, and the values read stay the same.

No behaviour should change, so the tests are about parity. The form should build without Program.h. Opening the datasheet should still fill txtId and txtPno from SelectedPatient and set ResultTabLoadFlags to all true. The cancel prompt should still unload the form only on Yes. Post charges should open the modeless charges window after the datasheet unloads. Saving should record the station code from the codes, and the employee code and the server time from the session.